The test sources, and some library sources near them, are not in the layout the project's formatter produces. Calls that take a lambda followed by a trailing argument are wrapped inconsistently. Trailing comments are padded to odd columns. Short one-line function bodies and hand-aligned case tables drift from what the tool emits. Running the formatter therefore yields noisy churn. The wanted outcome is that the files already match the formatter's output, so later changes show only real edits.

This is a layout-only pass over the class tests, and probably over their neighbours too. Nothing about behaviour changes. In this file, `c.property("doubleRo", …, false)` and the `Sync` methods `bump` and `read` pass a lambda followed by a trailing flag, and they are written in a hand-wrapped style. Two trailing comments in the visibility test are padded out past the column the formatter would pick. For lambda-then-argument calls, the formatter puts the opening line by itself and indents the arguments as a block. So `bump` gets its name, lambda and `Sync` each on their own line. `doubleRo` and `read` are short enough to fit the name, lambda and flag on one continuation line. The comments get realigned to a single column two spaces past the longer statement.

I considered hand-tuning the code to look nicer, or adding suppression markers around the odd cases. Both would fight the tool on every later run, so I take its output as it is. That includes the slightly awkward lone `c.method(` opener for short calls. The same run touches the error, array, list and value tests and the list implementation. It expands one-line function bodies and reflows case tables, and it should be applied to all of them together so the tree is consistent. No test logic, names or expectations change. The check is that the suite still builds and passes as before, and that running the formatter again leaves the files unchanged.